tallyctl can show the live status, the client list and `top`, but it cannot tell me how busy the daemon was over a stretch of time. Operators who plan capacity or bill by application need the peak, the average and the distinct client count per day or per hour, or per application, for a chosen range. They want a `report` verb taking `--from`, `--to`, `--by` and `--csv`, printing a readable table or a CSV file for spreadsheets. Bad dates, ranges whose end comes before their start, and these options on other verbs should be refused as usage errors.

Today the command parser knows status, list, show, release, reload and top, and the table formatter handles client tables and flattened status. Neither can turn a range of usage history into a report. I am adding a `report` verb to the parser with `from`, `to`, a `ReportBy` grouping of day, hour or app, a `csv` switch and an optional state file. The runner either reads the state file directly or asks the daemon's history endpoint with a step of hour or day. The rendering goes in its own usage report unit, so it can be tested on canned JSON without a daemon, the same way the table formatter is tested.

The test file needs both halves. Among the misuse cases I add `--by week`, `--csv` on `status` (the option belongs only to `report`), a date that does not exist, 2026-02-30, and a `--to` earlier than its `--from`. A positive parse should pin that a bare date means midnight UTC as epoch seconds, which for 2026-11-01 is 1793491200, and that `--by app` and `--csv` land in the command.

For rendering I need cases that show the format choices. By hour, the period drops the seconds, as in 2026-11-10T12:00Z. By day it is the date alone. Averages print with two decimals. A null distinct count becomes "-" in the table and an empty field in CSV. That null case matters because the server reports distinct clients as null unless it counts them from events, which only the state file keeps. Grouping by app reads `total.by_app`, and an app id holding a comma and double quotes must come out quoted, with the inner quotes doubled, so the CSV stays parseable. The table columns should pad to the widest cell, probably through a shared columns helper in the table formatter.